The Preferences dialog only lets users set the maximum number of backup copies and whether to stop on error. There is no way to choose whether backups that were missed while Arkwell was not running should run later, and no way to make Arkwell start at log-in. Users want both as checkboxes in this dialog. The log-in checkbox should reflect whether Arkwell actually starts at log-in right now. If that setting cannot be changed, the user should be told why, and the dialog should stay open rather than quietly showing a choice that is not in effect.

Today the dialog builds two labelled combo boxes at fixed twip positions, plus Ok and Cancel buttons at a y of 1980 inside a fixed 5505 by 2565 twip window. Form_Load fills the copies box with 1 to 99, clamping a hand-edited count to the nearest entry, and sets Yes or No from appSetup::StopOnError. cmdOk_Click checks both boxes have a selection, reporting problems through a file-local verificationError helper. It then writes appSetup::MaxBackupCopies and StopOnError, calls SavePreferences and unloads.

The two new options are different kinds of setting. Running missed backups is an ordinary preference, so I treat it like Stop on Error. appSetup holds it as RunMissedBackups. Form_Load checks the box from it, and Ok stores it before SavePreferences, so it is saved with the rest. Starting at log-in is state the operating system holds, so I will not mirror it in the preferences file, where it could drift from reality. Form_Load asks libAutostart::StartsAtLogin() each time. On Ok I compare the box to that same answer and call SetStartAtLogin with appSetup::ProgramPath() only when they differ. That way an untouched box never rewrites or deletes an entry.

Failure handling needs care. If SetStartAtLogin throws an AppError, I could let it reach the surrounding libErrorHandler::Trap. That would only give a generic report, though. I would rather catch it locally and show an exclamation box titled with the dialog's name, containing libAutostart::EntryPath() and the error's Description, so the user knows which file is involved. The helper returns false, and then Ok skips unload. The dialog stays open, and the user can see that the checkbox is not the setting in effect. I apply the log-in change after SavePreferences, so a failure here does not throw away the other values the user just chose.

Layout grows to fit. The two checkboxes go at y 1560 and 1920, spanning 5355 twips wide so the longer caption fits. The buttons move down to 2460, and the window height becomes 3045.

Alongside this, verificationError goes away in favour of a shared libForms::VerificationError. The schedule and job wizard forms drop their own copies of the same helper, and frmSchedule replaces its local Pixels with libForms::TwipsToPixels. appSetup now lives under lib rather than agent, so every includer changes its path. The test file needs the same include change, and its TearDown must also reset RunMissedBackups to DefaultRunMissedBackups.

The tests should pin down several things. Stored values show up, including the clamped copy counts. The missed-backups box follows appSetup on open and is written back on Ok, together with the other two settings. The log-in box shows whatever libAutostart reports, and Ok creates or removes the entry only when it changes. A failed change leaves the dialog open. For the log-in cases, the autostart entry probably has to be pointed at a scratch folder so no test touches the real one; how libAutostart allows that still needs a look. TearDown should delete any dialog left open through a QPointer, because a failing Ok no longer closes it.